Scheduled entries start late today. A scheduled file only begins once the once-a-second handler gets round to it, so it is heard some unpredictable time after the second it is set for. Changing from one file to the next also cuts the old sound and then opens the new one, which can leave a gap. Scheduled starts and halts should land on the exact frame of their second, with the previous sound playing right up to that frame. The repeat count of what is playing now must not change before then. A pending start or halt must be droppable if the schedule is edited before its second arrives.

Today `EnginePlayer` owns a single engine player. `start` stores the path and calls `m_engine.play` straight away, and `stop` calls `m_engine.stop` straight away. `EngineMp3Playback` has the same one-player shape. `PlaybackChannel` sets its counter at the moment it starts a file, and `ChannelFor` hands back a reference picked by the zone text. Everything therefore happens when the handler runs, so timer latency and decode time decide when the sound is heard. The second on the schedule does not.

The fix is to hand the engine a time to act on, given as steady_clock nanoseconds in the `HeardAt` form that `MediaPlayer` now takes, with `kAtOnce` meaning immediately. A timer aimed a little earlier could also reduce the lateness, but it would still jitter by however long the event loop takes. One engine player is not enough either: it cannot keep playing the old file while the new one is decoded ahead of time. So each `EnginePlayer` and `EngineMp3Playback` takes two engine players and alternates between them. A timed start queues the new file on the resting player with `playAt`, cuts the playing one with `stopAt` at the same moment, and remembers the time and path. A timed stop cuts both players at that time. An untimed start, stop or replay still goes to the current player at once, and leaves a pending timed one in place, as the `MediaPlayer` contract now says.

To know which player is current, I can check lazily. `settle()` flips `m_current` and adopts the pending path once steady_clock has passed `m_timedAt`. `isStopped` is const and needs to settle too, so that state has to be mutable. While a timed start waits, `isStopped` should report false.

The channel counter needs the same deferral. If `repeats` were written when the start is scheduled, the replay poll could act on the new count while the old file is still playing. So `StartFileAt` and `HaltAt` keep the count aside in an optional. `commitTimed` moves it into `m_repeatsLeft` when the second arrives. `cancelTimed` drops it and tells the player to cancel as well. The scheduler probably calls these from its due-second and re-walk paths, for example after table edits. It will need to keep per-channel pending state, so I am splitting the zone rule into a static `indexFor` that returns an index into `all()`, and `ChannelFor` uses it. The mapping must stay as before: no "左" means right, "左" with "右" means both, "左" alone means left. `StopAll` halts at once, and timed starts and halts still come afterwards; the comment should say so.

Several other places have to follow. Every place that constructs these players must now allocate two engine players each. I still need to confirm that `AudioEngine` provides `playAt`, `stopAt` and `cancelTimed(player)` with the signatures I use. The test fakes of `MediaPlayer` and `Mp3Playback` need the new parameters and a `cancelTimed` override.

Tests should pin down the following. After `StartFileAt`, `repeatsLeft()` keeps its old value until `commitTimed`, then takes the new one. After `HaltAt` and commit, it reads zero. After `cancelTimed`, a later commit changes nothing. `commitTimed` with nothing pending leaves the counter alone. `indexFor` still maps the empty text, "左", "右" and "左右" as before. On the engine side, a timed start should leave the old player sounding until the given time and switch the current player only after it, and a replay before that time should go to the old file.